The File > Help menu's "Host help" and "About" items do nothing in the Lexitile card window. Choosing "Host help" should open a single help window with the help text. Asking again should bring that same window back up. The window should close when the card closes, so hosts can read the instructions without stray windows being left open.

Today the card window wires the Exit and tooltip menu items but leaves "hosthelp" and "about" unconnected. The core Card already has a helpLoaded flag, but nothing in the window acts on it. The core will own the decision: HosthelpClick sets helpLoaded and bumps a new helpShowRequests counter. The window follows that state in a syncHelp step that runs inside sync(), the same way the other views do. A counter works better than a boolean "show now" flag. The window compares it with its own shownHelpRequests_ and shows, raises and activates the help window only when the count changes, so every repeated request brings the window forward without the help being rebuilt. If the help window were built straight from the menu slot, the core would not know it exists.

I keep the window in a QPointer<LThelp> so that a host closing it leaves a null pointer behind. Its destroyed signal tells the core through HelpClosed, so the next request builds the window afresh. In the destructor I disconnect and delete the help window first, so the handler does not run against a half-destroyed window. Tests should check five things: one window per request, that text the host typed survives being shown again, that the text follows the window's size, that the window is rebuilt after a close, and that it goes away when the card closes.